The viewer's span chart and the plot window's chart each carry their own copy of the same chart plumbing: a second layout pass so ticks fit the axis rectangles, right/middle-drag panning with a logarithmic case, and a value-axis ticker that groups digits. The two tickers already differ in label spacing and font metrics. The span chart also reads the system settings for itself and takes its group separator straight from the system locale, not from the regional settings. Both charts should share one implementation, and the span chart should label its axes with the regional settings it is given.

Today SpanChart derives straight from QCustomPlot. It overrides updateLayout to remember the three panel rectangles, run the layout, and run it once more if any rectangle moved, because ticks are generated before the layout places the rectangles. PlotChart does the same thing with its single axisRect. For panning, SpanChart's mouseMoveEvent converts the horizontal drag to seconds using rects_[0]->width() and the time range the drag began with. It then resets the dragged value axis to dragValue_ and shifts it by pixelToCoord of the start and current y, multiplying on a logarithmic scale (only when both coordinates are positive) and adding otherwise. PlotChart's ScrollBy has a lambda with exactly that value logic, applied to both of its axes.

The ticker duplication is worse, because it has already drifted. ChartTickers' ValueTicker asks for 1.2 times a QFontMetricsF height and uses axisRect()->height(). PlotGraphs' ValueAxisTicker asks for 1.5 times a QFontMetrics height and uses axisRect()->rect().height(). Both feed ValueTicks and FormatGroupedNumber. Separately, SpanChart calls RegionalSettings::FromSystem() twice, once in the constructor and again in SetUpPanel, and it takes the group separator from QLocale::system().groupSeparator(). So a user whose regional settings differ from the locale gets mixed separators.

My plan is a common Chart base between QCustomPlot and both charts. It will hold the re-run layout pass and a PanAxis helper that restores the start range and shifts by the pixel delta, keeping the positive-only logarithmic guard. There will be one ValueTicker under chart/, with the time ticker moved alongside it. I prefer that over making ValueAxisTicker the shared one, or keeping both and syncing them by hand: the charts differ only in spacing and smallest step, so the ticker takes the spacing as a constructor argument (a named panel spacing for SpanChart) plus the minimum step, and gets its separators through SetSeparators. I need to confirm that the panel spacing keeps the span chart's current label density, and that the plot window's ticker ends up with the value it had before.

For time panning, I will hand the time axis to PanAxis with dragTime_ and then pass the resulting range to SetTimeRange, so the existing clamping to the span still applies. Since the time axis is linear, pixelToCoord differences should match the old width-based arithmetic. The old max(1, width) guard against a zero-width rectangle goes away, so I want PanAxis to behave sensibly on a degenerate rectangle. The Range panel's value axis still does not pan, and valueFits_ is still cleared for the panel being dragged.

SpanChart's constructor will take a const RegionalSettings& and pass it into SetUpPanel, which will use regional.decimalSeparator and regional.groupSeparator. Every place that builds a SpanChart has to pass one, so those call sites need a look, and the header loses its updateLayout override. The plot window's setup that made ValueAxisTicker and called SetStep/SetSeparators probably needs to move to the new ticker too, and ValueAxisTicks.h includes should be checked.

Tests should check that panning a linear and a logarithmic axis gives the same ranges as before, including a drag that crosses into non-positive coordinates, where the log axis must stay put. They should check that span-chart time panning is still clamped to the span. Value labels should use the regional decimal and group separators, not the locale's. And a resize that moves a panel should still end with ticks computed for the final rectangle height.